A user type whose kind_name word is "list" or "vector" gets its shape appended and then reads as a container, for example a map of lists. Removing such a map would walk each value as a list and corrupt the file. Such roots should be refused with a bad_name error before the file is touched.

Today typed_field_word takes the word from kind_name<T>. If word_says_shape<T> is false, it appends a shape, either "codec" or bytes<sizeof(T)>, as the last argument. A plain type that names itself "list" therefore becomes list<bytes<8>>. That is exactly how a real list's descriptor looks, so code reading the recorded word, such as removal, treats each value as a list. The clash comes from the word's head, the part before any '<', so I check that head against "list" and "vector". If it matches, I throw error(errc::bad_name) and tell the user to give the type a word of its own. I throw before anything is recorded, so the file bytes stay unchanged. This file needs the error header for that.

The reading side changes with it. without_shapes now strips a trailing shape from any word that does not take arguments. The old exemption list included "string", "codec", and plain-width words, and it is replaced by only the words that take arguments. That side needs a look to confirm it still matches what the writer now produces. The test should open d_map<int, named_like_a_list> and check three things: the exact message, errc::bad_name, and unchanged file bytes.